The STL mesher always uses its own fixed triangle cap, and a default deflection set in the part layer. Callers cannot give a different cap, and tests cannot reach the cap without huge meshes. The caller should choose the deflection and may lower the cap.

Today stlMesh takes an optional deflection that defaults to kStlDeflection (0.05 mm), declared beside the mesher. It checks the summed triangle count against the constant kMaxStlTriangles and throws ZelmError naming that constant. The least deflection is really the host's choice, not the mesher's. So I'll make deflection a required argument and move kStlDeflection into the PartStore header, next to the other host constants. That header then no longer needs to include part/SolidMesh.h. The host source that calls stlMesh must include it directly. Probably every other caller needs a look too, since the default is gone.

For the cap, I'll add a trailing parameter that defaults to kMaxStlTriangles, so existing call sites keep today's limit. The comparison stays strict: a mesh with exactly the cap passes. The error message should quote the limit that was passed in, not the constant. The rule that takes over on large parts stays max(deflection, kRelativeStlDeflection × size). A test should mesh a simple solid with a small cap and expect ZelmError naming that cap. It should also check that a count equal to the cap does not throw.